The program's save-file dialog can't be exercised in the test suite the way message and input boxes can. A test that reaches a "save as" prompt either blocks waiting for a person or has no way to say what file name to answer. I want tests to be able to queue replies to save dialogs, either a chosen path or a cancel. An unanswered save dialog, or a queued reply that is never used, should fail the test instead of hanging. I also want proof that the real dialog, when no reply is queued, is a proper save dialog.

The UI tests already route message and input boxes through a handler. `PromptSeam` installs itself as the handler so tests can queue answers. The `RealDialogs` helper clears the handler so the genuine Qt dialog appears, and the test drives it with `WhenShown`. Save dialogs probably have no such hook yet, so anything that asks for a file name to save to can't be scripted. I'm adding a parallel handler in platform/ui/SaveFileDialog.h, with `ui::saveFileHandler` and `ui::setSaveFileHandler`, behind `ui::GetSaveFileName`. The function takes a request of title, filter, folder, suggested name and a flag, and returns `std::optional<QString>`, where an empty optional means cancelled.

I could have extended `PromptSeam` to cover file dialogs. I'd rather keep a separate `SaveFileSeam` in the same style. Its replies are paths or cancel, not button answers, and keeping them apart means one kind of queued reply never leaks into the other. To share the failure behaviour, I'm moving `Fail` out of the anonymous namespace in the PromptSeam source and declaring it in PromptSeam.h. It fails the current test function, or only warns when no test function is running. The test main then installs a fallback `SaveFileSeam` next to `fallbackPrompts`, so a save dialog nobody answered fails its test at once instead of waiting for input.

The seam has two failure cases to pin down. In the first, one reply is queued and two dialogs are requested. The first request gets "/tmp/a.csv"; the second fails the test and returns nothing. In the second, a queued cancel goes out of scope unused and also fails. I'll mark both with `QEXPECT_FAIL`, the way the prompt tests do. The unanswered second call has to return an empty optional so the caller sees a cancel.

For the real dialog, a `RealSaveDialogs` guard clears the handler for the test's duration and restores it afterwards. Inside `WhenShown<QFileDialog>` the test checks these points:
- The window title matches the request.
- The name filter matches.
- The directory is the requested folder.
- The dialog is in `AcceptSave` mode.
- Overwrite confirmation is still on.
- The "fileNameEdit" line edit offers the suggested name, "names.csv".

The test then types "export-test-name" and presses Return.

The result must be exactly that name joined to the folder, without ".csv" appended. Qt's dialog can add a default suffix on some platforms, and callers should get back what the user typed, so the test holds that down. Using `QDir::tempPath()` and comparing absolute paths does not avoid trouble from symlinked temp folders. I'll need a quick look at whether the dialog used is Qt's own widget-based one, because `findChild` on "fileNameEdit" only works there. Native dialogs would have to stay off.